The library and the device simulator each keep their own copy of the KDX7400 register layout. This covers payload offset, field widths, block sizes, counter table size, safety and clear-mask offsets, and inquiry fields. The copies can drift apart without anyone noticing. I want one shared description of the register map that both sides use, while the simulator keeps its own independent codec so it still catches library encoding faults.

Right now this header defines kPayload as 16, kByteBlock as 17, and channel_width, which maps 8, 16 and 32 channels to 1, 2 and 4 bytes and everything else to 8. The simulator has its own field_bytes with the same switch and its own kPayload. The counter, safety, watchdog, input and mask code paths each hard-code block lengths and offsets like 272, 32, 72/64 and 64/60. Every number is written twice, so a layout fix on one side can pass tests against a stale copy on the other. I'll move these constants into a shared module map header. This header then pulls them in with using-declarations, which keeps the kdx::kPayload, kdx::channel_width and kdx::kByteBlock spellings that callers already use.

I'm deliberately sharing only the map, not the encoders. The simulator keeps put_le and get_le so a codec bug still shows up as a mismatch. Blocks that are sized "through" a field get derived from the field's offset, for example input offset plus 8 or timeout offset plus 4, instead of being restated as numbers. Tests should pin down that the derived values match the old sizes: 72, 64, 272, the 16/20/24/28 safety offsets, and channel_width for 0, 24 and 64. The other using sites probably need a look to confirm they include the new header.